Random reads pull in far more data than they use. Each read that misses the read window refills the whole window, but the decoder's references jump all over a source, so most of each fill goes unused. Jumps should bring in little. Steady forward reads should still get large reads, and short steps backward should still hit the window.

Today, when Fetch misses the window, it refills it with up to kReadWindow bytes. An onward read starts the fill at pos. A jump starts it at kReadWindow / 8 before pos, so that later reads stepping back land inside it. Because jumps happen all the time, nearly every miss moves a full window for a few bytes. I would rather let the fill size adapt than shrink kReadWindow. Streaming reads still deserve the full window. So I'm adding fill_size_, which resets to kJumpFill on a jump and doubles on each onward fill, capped at kReadWindow. A jump now backs off only kJumpFill / 4.

Growing fills create a seam problem. A small onward fill would discard the bytes just behind it, so a step back across the seam would miss. To handle that, I keep the last kReadKept bytes in front of each onward fill with memmove. The buffer becomes kReadKept + kReadWindow long, and read_start_ and read_len_ count the kept bytes. Kept is min(read_len_, kReadKept), so it works for short windows too. The existing write_end clamp and short-transfer check stay as they are. Tests should check three things: a jump reads at most kJumpFill, onward fills double up to the cap, and a read just before the seam hits without I/O.